Today, asking the program for its help or version text, or starting it in a way that opens no window, still goes through full window-system setup. Without a display such starts fail. These starts should work from a bare terminal, a service or a test. A windowed start with no display should print a clear message and exit with an error. Tests must be able to confirm this.

`main` builds a `QApplication` before it looks at its arguments, so every start needs a display. I want to classify the start from the command line and the `XSCREENSAVER_WINDOW` variable first. Help and version then print to stdout and return 0. A no-window start runs under a plain `QCoreApplication` and clears the applied-wallpaper record unless another instance holds the lock. A windowed start with no display prints to stderr and returns 1. The classification and texts belong in a small startup unit so they can be unit-tested.

This test file, which runs the real executable under an X server, has its own `lumivaneWindows` helper. It runs xwininfo, either on the root tree or on `-id <window> -children`, and parses each "Lumivane" top-level window into a `QRect`. New tests need the same probe to confirm that no-window starts open no window at all. Copying the helper into another test file would duplicate the regex and the argument handling. So I am moving it unchanged, including the `under` parameter, into a shared `fenetres.h` and including that here.

The tests should pin down several things:
- help and version output and exit code 0 with no `DISPLAY`;
- no Lumivane window after a no-window start;
- the wallpaper record being cleared, or kept when another instance holds the lock;
- exit code 1 plus the message for a windowed start without a display.